List exports store numbers differently from how the program shows them. A computed figure such as 10/3 is written with fifteen significant digits. Exports should hold what the books show: the binary noise of a sum dropped, and a computed figure rounded to the unit.

Today NumberText::held returns a double for files that store the number itself. It rounds the shortest text to 1/10000. If that rounding moves the value by more than its magnitude times 1e-12, it treats the value as a computed figure and keeps fifteen significant digits, so 10.0/3 becomes 3.33333333333333. That clashes with the unit the rest of the program works in. Because held returns a double, the writer still has to format it again. NumberText::figure already does the right thing in one rounding. It gives "740740734.06" for the noisy sum and "3.3333" for the quotient, so exports should take that text rather than a second rounding scheme.

I will remove held from both the header and the implementation, and swap its tests for checks on figure for those two values. The export callers probably still call held. They need a look and must switch to figure. I also need to confirm the stored format accepts text there. held passed non-finite values through unchanged, so I should check how figure treats NaN and infinity before relying on it in exports.